The new safety monitor needs to quote the start of a student's question in journal lines. No text helper can take the first N user-perceived characters of a UTF-8 string. A cut by bytes or code units can split a character or grapheme cluster and leave a garbled or invalid quote in the log.

The text utilities already include characterCount, nfc, canonicallyEqual and isValidUTF8, all built on toUnicode and toUTF8 over ICU. None of them returns a prefix. A naive substr on the UTF-8 bytes could end in the middle of a multi-byte sequence or split an emoji, or a letter from its combining mark. That is why I'll count grapheme clusters with ICU's root-locale character BreakIterator. This probably matches how characterCount counts. I'll then cut the UnicodeString at the boundary the iterator reaches after `count` steps. If the iterator returns DONE early, the whole text comes back.

There is a fast path. A string never has more grapheme clusters than UTF-16 units, so when the length is at most `count` I return the whole string without building an iterator. If creating the iterator fails, I fall back to counting code points with moveIndex32 instead of failing. I'll declare the function in the header with a comment. Tests should cover ASCII, empty input, count zero, multi-byte characters, combining sequences and emoji kept whole, and text shorter than `count`.